The network test files each keep their own copy of the bot-driven Player helper and of the Final function that turns a game's state into text. Shared test helpers should live in one place, so they cannot drift apart between test files and new network tests can reuse them.

This test file and at least one other network test file each define, inside an anonymous namespace, the same Player struct (a Client plus a Bot built on it from a policy and a seed) and the same Final wrapper around play::StateText. Both files already include the raw_peer.h header for RawPeer. That header is the natural shared home for the duplicates. I'll widen it into net_peers.h with Player and an inline Final in glimrow::net, and have it include bot.h, client.h, policy.h, record.h and <memory> so it builds on its own.

Final has to be inline because the header is included from several translation units. Moving the helpers out of the anonymous namespace and into glimrow::net is probably fine, since these files already bring that namespace in. I'll look for any other includer of raw_peer.h to switch over. The tests themselves should behave exactly as before, so passing builds of both files is the check.